A data set's fields exist only while it is open, and there is always one for every column in its data. There is no way to declare ahead of time the fields a form should use, keep the same field objects across close and reopen, or hide columns the user should not see. Grid columns cannot bind to a field until the data set opens. I want to declare persistent fields while the data set is closed, by name, type and size. Once any are declared, only those fields should exist, in the order they were declared. They should be findable and bindable before opening. They should also outlive close.

Today the memory data set probably builds its TField objects from the field defs when it opens and throws them away when it closes. That means FindField returns nothing while closed, pointers taken from Fields(i) go stale after a reopen, and every column in the data shows up as a field. A grid column that calls SetFieldName on a closed data set has nothing to bind to. It probably only resolves its Field() later, if it does so at all.

I want a data set to carry its own list of fields that are not recreated on open. While that list is empty, DefaultFields() stays true and Open keeps building fields from the defs as it does now. Declaring the first persistent field turns DefaultFields() false. From then on Open does not create fields. It binds each persistent field to the field def with the same name and checks that the type agrees. Close unbinds the fields but keeps them, so FindField and FieldCount still answer with the persistent fields and the same pointers come back after the next Open. Name lookup should be case-insensitive, as FindField already implies. Declaring "note" when "Note" exists must throw.

One option is to let Open build default fields as usual and then hide the ones nobody declared. I reject it because pointer identity is the whole point. A grid column bound while closed must still hold the same field after Open. Binding existing objects is the only approach that keeps that promise.

The subtle part is the record layout. The record buffer has to stay shaped by the field defs, not by the fields. Otherwise an Edit and Post done through a subset of fields would drop the columns no field shows. I need to check that Post writes only the values the fields changed into a full-width record. The test pins this down by posting through Note alone, declaring Name afterwards, and expecting "Alpha" to still be there. Fields should also not assume their index equals the column index. Fields(0) is Note even though Note is the third def.

Open can fail in two ways. A persistent field may name a column the defs lack, which should raise a message containing "Field 'Gone' not found". Or the types may disagree, which should raise "Type mismatch for field 'Wrong'". In both cases the data set must stay inactive, and the persistent field list must come through untouched, with the same count and the same first pointer. So I validate every binding before marking anything active, or I roll back any partial binding cleanly. A failed open must not clear or rebuild the list.

On the grid side, a column item should resolve its field through FindField when its field name is set, even while the data set is closed. Once the data set opens, the column should show the data, with the row count and cell text following the bound field. The tests cover the field order after open, lookup while closed, duplicate rejection, the values read through the bound fields, that Post keeps the hidden column, survival across close, both failure messages and the state left behind, and a grid column bound before open that keeps the same field pointer afterwards.